In the header that declares the stem and branch helpers, StemName, BranchName and StemOf are written with their whole body on one line, while BranchOf beside them spans several lines. The wanted outcome is one consistent layout for all these inline helpers, with no change in what they return.

Right now StemName builds a one-character Text from kStems[index], BranchName does the same from kBranches[index], and StemOf returns the first character of a pillar, or an empty view for empty text. Each of these has its braces and return on a single line. BranchOf already puts its body on its own line, probably because it is too long for one. That leaves the header with two styles side by side, and it will likely be reformatted anyway while the birth-choice work touches nearby code.

I am putting each body on its own line rather than squeezing BranchOf onto one line. Squeezing it would probably break the line-length limit. The expressions stay exactly as they are, so the empty-pillar cases in StemOf and BranchOf behave the same. Nothing outside the header needs to change. No new test is needed: the existing callers only have to compile and still pass their current tests.